Several lines in the command sources run past the project's column limit, among them the one-line helpers that give a call's app core and calling web view. This makes the code harder to read and review. Reflow them to fit the limit without changing behaviour.

The header declares two inline one-liners. core_of returns call.app().core(), and caller_view returns a const reference to call.webview.record(). Each puts signature and body on one line, and the caller_view line is well past the width the rest of the code keeps to. The same overflow shows up in the menu, event, resource-table and app command files. So this is a formatting pass across the command sources, not a fix to one header.

I split each helper so the body sits on its own line. I leave the signatures, the const-reference return and the inline linkage exactly as they are, so every caller that takes caller_view(call) by reference or wraps it in std::weak_ptr behaves the same. I do not turn them into macros or out-of-line functions, because that would be more than a reflow. No test should change. The build and the existing command tests passing unchanged is the check.